A hand-edited settings file can hand the main window integer values that the options dialog would never let anyone pick. A thumbnail size of 2147483647, 33 images per row, a font size of 500, or an unknown pen style, opening mode or raw-display mode is taken as it is. The window's saved position and size are also trusted even when absurd, such as huge, negative or zero. Each such value should come to the nearest bound of what the dialog offers, and the window should open on a screen, no larger than it and no smaller than its minimum. The tests should pin all of this down.

Today LitParametres reads nDimVig, nNbMaxImgPrLig, nTaillePolice and the other integer settings straight from the file with ReadInteger and keeps whatever comes back. Only a missing or unparsable value falls back to the default. A value that parses but lies far outside the dialog's choices goes through untouched, and a thumbnail size of 2147483647 then makes grid cells that no window can hold. The window's keys, nLeft_Main, nTop_Main, nWidth_Main and nHeight_Main, are probably trusted the same way, so a file can place the form off every screen or give it a zero or enormous size.

I want a single source for each integer setting's range: what the options dialog offers through its field bounds, its list items or its buttons. The dialog and the reading of the settings file then both draw from it. I could repeat the spin-box bounds inside LitParametres, but the two copies would drift apart. A shared table of min/max pairs with a clamp, used by both sides, keeps them equal, and the options-dialog test can check that the spin boxes carry those same numbers. The ranges are 40–200 for the thumbnail size, 2–32 for images per row, 6–16 for the grid font, 0–6 for the pen style, the four opening buttons, 0–2 for the raw modes, and 6–11 for the metadata font. The pen style range includes 6, the inside frame, because the record can hold that value even though it is not among the six pens offered.

The clamp changes two existing test expectations in this file. The round-trip test writes nTaiPolMD=13, which is now past 11 and would come back as 11. Since that test asserts the file is read and written back unchanged, I move it to 10, which lies within range. The defaults test writes nTaiPolMD=$10, a hex form that reads as 16 and expects 16. Now 16 would clamp to 11, so I write $A instead and expect 10. That still shows a hex value is read as a number, just one inside the range.

For the new test I want three cases in a table. The first sets every value past its maximum: thumbnail 2147483647, 33 per row, font 500, pen 262, opening mode 7, raw mode 9, metadata font 13, with the window at 0,0 sized 2147483647 by 2147483647. The second sets every value below its minimum, down to -2147483647 and zero or negative sizes. The third sits on or within the bounds: 40, 32, 16, the inside-frame pen 6, opening mode 2, raw mode 1 and metadata font 11. That case shows that a value on a bound, or legitimately inside it, is not disturbed. For the window there it also expects the geometry 30, 40, 640 by 480 to come back exactly, so placing the window on a screen does not move a window that already fits.

The on-screen check is better as a shared helper than written inline, since other tests probably want the same assertion. I put it in ScreenChecks.h as SurSonEcran. It checks that the form lies on a screen, is no larger than that screen, and is no smaller than its minimum size. Exact coordinates after clamping depend on the test machine's screen, so beyond the within-range case I assert only that property, not specific numbers.

Each case starts the form with Demarre and stops it with Arrete, under SCOPED_TRACE so a failure names its case. The window-placement side of LitParametres still needs a careful look to confirm that it clamps both position and size, and that it does so for the extreme negative values without overflowing.